The contest committee keeps a list of known busted calls: calls that are often logged wrongly, each paired with its true call. The cross-check ignores that list. A line with such a call finds no partner. It then comes out as not-in-log or unique instead of a busted call. The committee's list should be applied when lines are matched, so these QSOs are judged against the station actually worked.

Today matchTableOf numbers each checked log's lines by call, band-mode, exchange and minute. It splits them into table.lines and table.duplicates, then builds the pair indexes. A logged call that was miscopied keeps its wrong number, so it can never pair with the true station's line. I'll take the committee's map, keyed by the call as logged, and rewrite each affected line's worked call before pairIndexOf runs. Doing it inside matchTableOf means pairing and verdicts see the corrected call. Each rewritten line also gets marked miscopiedCall. That way matchVerdict can report BustedCall with the correct call even when no partner turns up. Without the mark, it would only give Nil or Unique.

The rewrite has to touch both lines and duplicates. To keep it cheap, I only look up the listed calls that some line actually logged, via table.calls.find, skipping anything that returns kNone. If none matched, nothing happens. The true call may never have been numbered, so it is added with table.calls(correct). The new parameter defaults to an empty map, so existing callers and tests are unaffected. crossCheckLines passes check.config.knownBusts. Tests should pin down three things: a listed call pairs with the true station's line; a listed call with no partner still comes out BustedCall with the correct call; and an empty list or unlogged entries leave the table as it was.